The fuzz harness has no way to check that the text the decoder produces for a contact is well formed, so malformed output passes silently. Fuzz targets need a check that the output is exactly 13 or 14 length-prefixed tag fields ending in "<eor>".

Today the Fuzz namespace only has helpers such as scratchFile, plus a Q_ASSERT-like macro that also fires in release builds. Nothing describes the shape of the decoder's contact text, so a fuzz target can only check that decoding does not crash, not that its output is sane. I want a predicate that walks the text from the start. Each field must open with '<'. I take the first ':' after that and the first '>' after the colon. The number between them must parse and must not be negative. The character at close + 1 + length must be a space that lies inside the text. I then move past it. The walk succeeds only when the remainder is exactly "<eor>" and the field count is 13 or 14.

I honour the declared length rather than scanning for the next '<'. That way a value holding '<', '>' or ':' is stepped over and does not break parsing. Bounds need care. I check pos against size before indexing. A missing colon or '>' returns false. A length that overruns the text is rejected by the >= size comparison. Trailing text after "<eor>" means the remainder there does not equal "<eor>", and the walk then parses that "<eor>" as the opening of another field. The fuzz target that calls this probably still needs wiring up with the release-build assert. A test should pin down the 12, 13, 14 and 15 field counts, a value containing '>', a truncated length, and a missing "<eor>".